When the master database lacks one of the article tables (a generated master has no Articulos_Precios_Turnos), linking the article tables into the stock file reports failure. The stock file is then never marked as done and is regenerated at every start. Missing source tables should be skipped, and the remaining tables should still link successfully.

Vincular_Tablas_Articulos currently loops over kTablasArticulo and calls VincularTablaExterna for every name, folding each result into ok. A master that does not declare Articulos_Precios_Turnos makes that one link fail, so the whole function returns false. Because of that the stock file is probably never stamped, and it is rebuilt on every start. I'll check origen.ExisteTabla before each link and skip a missing table, writing a line to Esquema::Registro. An absent source table is an expected state, not an error, so the other tables should still link. I'll also return false up front when the origin has no open database, so an unopened origin still fails. The warehouse links step (Almacenes, T_Almacenes, T_TPV) has the same shape and needs the same guard.

The test extends the existing one. It drops Articulos_Precios_Turnos from both the master and the destination, then expects true. It also expects the destination not to gain that table while Articulos_Codigos stays linked. The existing check that an unopened origin returns false stays as it is.